Several statements in the lottery tests run past the project's column limit: the line that splits a ticket into main and bonus numbers, the two error-message checks, and the results assertion with its failure annotation. Neighbouring sources and tests have the same problem. I want these files reformatted to the shared style so that a formatter run leaves them unchanged and reviews see only real changes. Behaviour must stay exactly the same.

The lottery test file holds a few statements that are each written on one overlong line. ReferenceLottery::Results declares main and bonus in a single declaration that splits a line at mainPick. The InfeasibleRequestsAndWideRanges test compares errors.messages[0] and errors.messages[2] against long literals containing \r sequences. MatchesReference chains a "round … order …" annotation onto an ASSERT_EQ. None of this is wrong at run time. It only breaks the column limit, so a formatter pass keeps rewriting the file. The same thing applies to the lottery generator source and the other test files, which also need their includes regrouped with the system headers (unistd.h, sys/resource.h) moved up into the leading include group. One-line switch cases need breaking out as well.

I'm wrapping where the formatter would wrap, not rewording anything. The message literals have to stay exactly as they are, byte for byte, because the generator emits those same strings and they must match. I'll keep each literal whole on a continuation line and not split it into adjacent string pieces, which would make searching for the message awkward. The main/bonus declaration stays one statement with two declarators, and the streamed annotation goes on its own indented line. No test logic changes. The check is simply that the existing tests still pass unchanged and that running the formatter again produces no further edits.